The simulated backend's per-device description type is named as a "spec", and the names built on it (the test helper that builds one, the accessor on a simulated platform, the constructor and addPlatform parameters) follow suit. The word is easy to misread as a specification or a test spec. Please rename the concept consistently to "setup" across the simulator and its tests, with no change in behaviour.

Today a simulated platform is built from a struct carrying vendorId, productId, an optional configuration and a location. The backend stores one per platform, fills in a bus address when the location is left empty, and reports or opens devices by reading these fields back. The test helper platformSpec builds such a struct with defaults. This is a pure rename: SimulatedPlatformSpec becomes SimulatedPlatformSetup, spec() becomes setup(), _spec becomes _setup, and platformSpec becomes platformSetup. Local variable and parameter names follow. A type alias for the old names would keep two words for one thing, so I will rename everywhere in one step rather than leave a bridge.

The header that declares the struct and the platform class needs the same rename, and every caller has to follow: the backend constructor and addPlatform, deviceList, open, installDefaultFeatures, and the test files. This file only swaps helper calls. Whether anything else spells the old name still needs a search. No new tests are needed. The existing ones already check product listing, device information and connect failures, so they should pass unchanged.